Reading bookings from the server should give the same records, in the same order, as reading the folder's files. After a few syncs the rows sit on the server in a different order, and the current read puts them back into file order in a way that costs more than it should. Reads can also spread across several server worker processes, which takes cores away from the station and from other reads. Separately, the list of groups on the server follows the server's collation instead of the booking software's text order, so it can appear in a different order than users expect.

Today `bookingHeaders` and `roomLines` collect every COPY row into a plain vector. They then call the file-local `inFileOrder` with a key taken from `order`. That helper returns early if the vector is already sorted. Otherwise it builds a vector of (place, index) pairs, sorts it, and moves every record into a second vector. For room lines, the later renumbering of `order` from 1 depends on this sort coming out right. The comment above the helper says the problem plainly: rows come back in the order they lie on the server, and after some syncs that is no longer the file's order.

I want the ordering logic in one reusable place, so the row loops stop handling the vector and the sort by hand. I'm moving it into a small collector, `FileOrderRows`, which has `add()` to hand out a fresh record for each COPY row and `take(place)` to return the records in file order. Each call site then changes only slightly: `emplace_back` becomes `add()`, and the final sort-and-return becomes `take`. It probably also lets the collector keep track of whether the rows are already sorted as they arrive, instead of scanning again at the end. Whatever it does inside, its result has to match `inFileOrder` exactly. That includes the case of two records with equal keys, where the old pair sort keeps them in arrival order.

The second cost is on the server. A read sends every row to the single process writing the COPY. If the planner adds parallel workers, they only pass rows between processes and take cores that the station and other reads need. They may also interleave rows, so the already-sorted fast path is hit less often. I'm turning them off with `SET LOCAL max_parallel_workers_per_gather = 0` in the `Session` constructor body. `SET LOCAL` only lasts for the current transaction. That fits here because `transaction` is declared after `connection`, so it has already begun when the constructor body runs, and the setting ends with the read-only transaction instead of staying on the connection. I'm choosing this over tuning individual queries because every read in the session benefits.

For `storedGroups`, the query's ordering follows the server's collation, which need not match what the booking software uses. I'll sort the Windows-1252 names in the client with `compareText`. When it reports two names as equal, I'll break the tie with plain byte comparison. That keeps the comparator a strict weak ordering and makes the result deterministic even when distinct names compare equal. The declaration comment in the header needs to say the groups come in `compareText` order.

Other parts of the project are changing alongside this, such as chain-aware report columns and labels. They don't touch this file, although probably they are why group order now matters to users.

The test should recreate the situation from the comment: sync a fixture, then rewrite every third row of `camere_prenotazione` and `scheda_prenotazione` with a no-op update, so new row versions land elsewhere. Then compare every field of the headers and room lines read from the store with a read of the folder. It should do this for both the current season and an archived one, and check that the expected text is not trivially small. A test for group order with accented or mixed-case names would also be worth adding.